Today a failed conversion still ends its log with "Processing completed successfully.", so a user cannot tell from the log why nothing was produced. The closing line should give the real reason: the tool's exit status, the signal that ended it (with a hint about memory for a kill), a missing or cut-off picture, or an unknown effect. The tool should also only ever receive inputs it reads correctly. It should not get the user's own file name, files that hold no whole picture, photos turned by an orientation tag, extra frames or pages, or temporary folders whose path it would misread.

In this test the log of every run is matched against a pattern that always ends with the same closing block: "Processing completed successfully." followed by the asterisk line. That holds for the silent tool, the failing tool and the tool that cannot start, as well as for the unknown effect "Sepia". The only signal of failure is the `converted` flag. The pattern also expects the tool's first argument to be the user's input path verbatim. So the test currently pins down a log that gives no reason for a failure, and a tool that sees whatever name the user chose.

I want `ConversionResult` to carry a `failure` text and the log to close with "Processing failed: " plus that text. The data column therefore becomes a failure string, empty when the conversion works. `converted` is derived from it, and `result.failure` is compared exactly. The texts I pin are "The tool produced no picture", "The tool ended with status N", "The tool could not be started" and "The tool's picture is incomplete". A kill reads "The tool was ended by signal 9 (out of memory?)", while other signals get no hint, as signal 11 shows. To cover the exit and signal paths without the fake tool, I run `runToolCaptured` on /bin/sh with "exit 0", "exit 255", "kill -9 $$" and "kill -11 $$".

A cut-off picture must never be delivered, whatever the status says. The fake tool needs new behaviours for this: half a picture then status 255, being killed while writing, and half a picture with a clean exit. The last one must still fail as incomplete. The placement step has matching tests for PNG, JPEG and BMP.

For inputs, the earlier approach only linked the file when its name held characters the tool misreads, and that decision was tested separately. I would rather hand the tool a neutral "input" name every time, with the extension taken from the content's actual format rather than the user's extension. JPEG data in a .png becomes input.jpg, and TIFF becomes input.tif. The input sits in the same folder as the temporary output, so the pattern now captures both paths and checks they share a folder. The fake tool's recorded link target must be the canonical input. Content that is no BMP, GIF, JPEG, PNG or TIFF fails before the tool starts. That covers command definitions, even when named .png, and an empty file. Truncated JPEG and PNG fail with the decoder's words, and the log then holds only the failure line. No "pwned" file may appear.

Photos with orientation 3, 6 or 8 should reach the tool as an upright copy. With no tag or orientation 1 the file itself is linked. The check reads the output without auto-transform and finds the mark at the top left. A two-frame GIF or two-page TIFF should give only the first frame, because the tool would otherwise write several pictures under names of its own. The fake tool needs a copy-input behaviour so the output reflects exactly what the tool received.

Finally, TMPDIR may contain a comma, dollar, braces, quote, backslash or tab. In that case neither the tool's input nor its output argument may contain those characters. Only "my tmp" is used literally. The neighbouring file "my" must stay unchanged, no stray entries may appear, and the temporary folder must end up empty. These tests rely on new fixture helpers for oriented JPEGs, marked pictures and multi-frame files. The removed short-path test in the other file goes away along with the old linking rule.